The collision grid's look-ahead, which asks memory ahead for what the next instances' grid searches will read, does not pay for itself on large rooms. It prefetches in stages: instance boxes, the cells their searches will visit, the first records of those cells and, in the collision phase, the instances those records hold. Working out each future search's area and walking its cells is more work than the memory waits it avoids. I want the look-ahead to ask only for what is worth asking, so that event and collision walks over big instance lists run faster.

Today `LookAhead` runs four stages spaced `kLookAheadStep` (2) instances apart. For the instance eight ahead it prefetches the first lines and the line at offset 128, where the motion lives. For the one six ahead it calls `PrefetchHeads` on the area it will search, and for the one four ahead `PrefetchRecords`. For the one two ahead it prefetches that instance's variables and, when `instances` is true, walks `ForOverlaps` over its area to prefetch every instance the matching records point at. To do this each caller hands in an area function. `RunForObject` passes `AreaAhead`, which stretches the box by one step of motion and clamps the result to int32. `PerformCollisionEvents` passes the bounding box and sets `instances` to true.

The cost lies in the middle stages. Working out an area, mapping it to cell ranges on every level and touching heads and records is real work done on every turn. The last stage runs a whole overlap query a second time only to prefetch. The comment I am adding says that asking for cells and records this way costs more than the waits it saves. What clearly pays is the part with no lookup behind it: the instances themselves come in list order, and so do their variables, so their addresses cost nothing to find.

So I am cutting `LookAhead` down to two prefetches. One asks for the first lines and motion of the instance `kAheadInstances` (8) places on. The other asks for the variables of the one `kAheadVariables` (2) on. The area callback and the `instances` flag go, which also removes `AreaAhead` and its `<limits>` include from the event code, and `PrefetchHeads` and `PrefetchRecords` from the grid. I am keeping the entry gate as it is: `entries_.size() < lookAheadFrom_` or a grid that is not `Current` for the room still returns at once. `ForOverlaps` keeps its own prefetch of cell heads' first records, for queries of 16 cells or fewer once the grid passes `kPrefetchFrom`. That prefetch sits right before the walk and needs no prediction, so it stays. I am also not making the stages tunable or keeping the record prefetch behind a flag, since that would only keep code around that does not pay.

I am also moving the raw `__builtin_prefetch` calls in this header, in `Flush`, and in `PrefetchInstance`/`PrefetchVariables` over to `PrefetchLine`. That keeps the prefetch spelling in one place. The instance header gains an include for it, and the grid header probably gets it through that header. That is worth checking.

For edge cases, `at(n)` still returns null past the end of the list and both prefetches check for null. `PrefetchVariables` reads the instance it is given, to find its variable storage, just as it did before, so `at` still has to yield instances that are alive. The old comment about freed instances only concerned records reached through `ForOverlaps`. That path is gone, so no pointer taken from a record is followed any more. The two call sites shrink to a single lambda each, and their logic for when to call (`searching`, `useGrid`) stays the same.

Tests should lower the threshold with `SetLookAheadFrom(0)` so that small rooms take the look-ahead path. They should check that both walks give the same events and collisions whether it runs or not, including lists shorter than eight or two instances, and lists with marked instances. Any test that relied on the old signature with an area function and flag needs updating to the single-callback form.